The Objective-C fixture test only counts "imp" lines in the oracle metadata dump and checks there are at least six. It never checks that the names we produce for those implementations match the oracle's selectors. A wrong selector would go unnoticed. The test should instead confirm that every implementation listed in the dump is named with the selector the dump gives for that address. Where twins are folded into one shared implementation, the selector listed first for that address is expected.

Right now the test reads the `.objc-meta-data.txt` dump and counts lines whose first word is "imp" and whose second word starts with '-' or '+'. It then expects at least six of them. That only shows the oracle dumped some methods. It says nothing about our naming. The earlier part of the test already checks names around method addresses, but not selector names against the dump. To compare, I need each dumped imp's address. The imp line carries a symbol, not an address, so I read the fixture's `.nm.txt`. I map every local text symbol (the text after " t ") to its hex address. Then, walking the dump, I remember the last "name" line's third word as the current selector. When an imp's symbol is in the nm map, I record the address with that selector.

I use `emplace` so the first selector seen for an address wins. Folded twins share one implementation, and the first-listed selector is the one we expect to emit. Imps whose symbol isn't in nm (imports, stripped) are skipped rather than failing. I keep a floor of at least 5 distinct addresses so an empty parse can't pass silently. For each address I take `nameAt`, drop the text up to the first space (the "-[Class" part), and expect the rest to equal the selector plus "]".